Several constructor declarations and one short constructor body do not match how the project's formatter lays code out, so a formatting check flags them and real edits get mixed with whitespace churn. The wanted outcome is that these declarations match formatter output, with no change in behaviour.

Today the DriverManager constructor declaration keeps its first parameter on the opening line and aligns the rest under it. That forces the long default `std::make_shared<RealChangeJournal>()` onto a line of its own after `journal =`. The formatter would instead break right after the opening parenthesis, indent every parameter one level, and keep each default next to its parameter. CReportFile and CLinuxImpl have the same shape. The empty CReportFile constructor body, which now spans separate lines, fits on one line. In CJournalRecovery the formatter breaks after `host =` instead, so I follow its output there too rather than forcing one style by hand.

This is whitespace only. Parameter order, the defaults, `explicit`, and the comments about `probe` and `journal` all stay as they are. Nothing needs a new test. What should be confirmed is that the build still passes and that running the formatter again leaves these files unchanged.